When a book is compressed, a live index entry that points at no real record (past the end of the record file, into its header, too short, or with an unterminated title) still gets copied, so whatever bytes it points at become a recipe in the new book. The book list already treats such entries as damage and offers a rebuild. Compression should likewise stop with the damaged-book message and leave both files untouched.

Today CopyLiveRecords walks the index in chunks, counts each entry, skips deleted ones, and opens the book's record file lazily on the first live entry (ShowError(45) if that fails). It then hands every live entry straight to reader.ReadRecordFrom. Nothing checks first that the entry's offset and length lie inside the record file or that the title is terminated. A damaged entry is therefore decoded from arbitrary bytes and copied as a recipe. The listing side already rejects such entries, so compression disagrees with what the user sees.

I'll record books.Size() when the file is first opened and test each live entry with IndexEntryIsPlausible(e, recordSize) before reading it. Reusing that predicate keeps the two paths in agreement instead of adding a second, drifting set of bounds checks here. On failure I call reader.ReportDamagedRecords(c.name) and return false. That shows the same damaged-book text and stops the copy into the scratch files. The test should damage the second of two entries in each of the four ways. For each, it should expect kFailed, exactly one message equal to text 831 formatted with the book name, the .idx and .bok unchanged byte for byte, and no $$$.idx or $$$.bok left behind.